Only `solve` and `batch` accept `--activity ideal|davies` and `--temperature T`. `fit`, `mix` (including its titration) and `recipe` are stuck with an ideal solution and a fixed pKw. Users working with real, ionic mixtures get pH values that ignore activity. These commands should take the same two options, and their JSON should report activity the way `solve` does.

The shared header of the CLI declares parsers for `--pkw` and `--digits`, and a `jsonActivity` that takes a `SolveRequest` and an `EquilAB` state. That form is tied to the solve path. The mix, fit and recipe options keep their own structs and get their results from the mixture engine, not from an `EquilAB`. So I am declaring `parseActivity` and `parseTemperature` here for every command to reuse. I am also adding a `jsonActivity` overload that takes the model, whether a temperature was given, an `ActivityResult` and the temperature in °C. The mix side can then build the same "activity" member from its `MixtureResult`. This beats copying the JSON writer into each command.

`--temperature` beside `--pkw` must be a usage error, because Kw follows from the temperature. I am putting that message in one constant so every command words it the same. A test should check that `--pkw` together with `--temperature` is refused with exactly that text. It should also check that `--temperature` is refused outside 0–60 °C, and that `--activity davies` on `mix` gives JSON with the "activity" member.